`has_nan` and `all_finite` check one value at a time. They sit on the hot path of every feature, so this cost is paid everywhere. They should be faster while giving exactly the same answers for every position of a bad value, for infinities, for the largest finite values and for empty or short inputs.

Today `has_nan` calls std::any_of with std::isnan and `all_finite` calls std::all_of with std::isfinite. Both branch on each element. I plan to check blocks of eight values, two per vector lane pair, and AND the lane masks so that each block has only one branch. Values left over after the last full block still go through the scalar loop. For NaN the test is v == v. For finiteness it is (v - v) == (v - v), because v - v is 0 for a finite value and NaN for an infinity or a NaN. I prefer this to comparing magnitudes against the maximum double, since it needs no constant and treats ±inf and NaN the same way.

The edge cases are a bad value in any lane of any block or in the remainder, -inf, which must not count as NaN, and DBL_MAX, where v - v stays 0 and the value passes. The test should try lengths 1, 7, 8, 9, 16 and 23, with NaN, inf and -inf placed at every position among -0.0 values. It should also check inputs made entirely of DBL_MAX, inputs made entirely of -inf, and an empty input.